The file layer's code is split across two namespaces. The system calls sit in `varne::native`. The save policy, `SystemFileSystem` and the helpers that policy hands to the native layers (`file_error`, `not_a_file`, `is_folder`, `folder_of`, `in_folder`, `temporary_name`) sit loose in the top-level `varne` namespace, next to unrelated code. Every call site repeats `native::`.

I want the whole file layer under one namespace, so callers and tests write `files::SystemFileSystem`. `varne::system_file_system()` should stay where it is, unchanged for its users. Nothing about how files are read, saved or reported may change.

Today the header declares the system calls in `varne::native`: `Handle`, `Error`, `open_to_read`, `write_some`, `close`, `Temporary`, `put_in_place` and the rest. It then closes that namespace and reopens plain `varne` for the policy's helpers. The policy source lives in `varne` and qualifies every native call. So `file_error`, `in_folder` and `temporary_name` leak into the project-wide namespace, although only this layer and its two implementations use them. I want one `varne::files` namespace that covers both halves. The split between policy and native call stays a matter of files on disk, not of names.

The simplest route is to rename `varne::native` to `varne::files` in the header. I also drop the close-and-reopen of `varne`, so the helpers fall inside the same namespace. The policy source opens `varne::files` and strips every `native::` prefix. I considered keeping `native` as a nested namespace under `files`, but that keeps the prefix noise for no gain. The native calls are the layer's own vocabulary, and the policy is their only direct client.

The risk in dropping the qualifier is name lookup inside member functions. The writers derive from `FileWriter`, which has a `close` of its own, since callers do `writer->close()`. Unqualified `close(m_file)` inside `HandleWriter` or `InPlaceWriter` would find the member first and fail to compile, or worse, pick the wrong overload. So in `~HandleWriter`, `close_file` and `InPlaceWriter::fail` I write `files::close` explicitly. `FileForReading` has no such member, so plain `close` works there.

Other short names may collide the same way: `seek`, `position`, `end_here`, `reserve` and `flush` inside writer members, and `create` and `remove` inside `SystemFileSystem` members. Before trusting the unqualified forms, I still need to check `FileWriter`, `FileSystem` and `SystemFileSystem` for members with those names. The native implementation files for POSIX and Windows must also move to `varne::files`, and they probably call `file_error` and friends unqualified today.

`system_file_system()` belongs to `varne`, and other code calls it as such. I define it after closing `varne::files`, qualified as `varne::system_file_system`, returning `varne::FileSystem&`. Its function-local static was called `files`, which would now shadow the namespace inside that body. I rename it to `system_files` and refer to `files::SystemFileSystem` for its type.

Every test fixture and helper program that names `SystemFileSystem` bare has to say `files::SystemFileSystem`. That covers the system file system tests, the POSIX file tests, the disk-save helpers, the XLS save tests and the small child programs. Some fixtures declare a member named `files` of that type. That compiles, because the name before `::` is looked up only among namespaces and types, which a data member is not, but it is worth a glance. There is no new behaviour to test. What the existing suite must keep pinning down is that saves, replacements, in-place writes, folder creation and the exact error messages (titles, numbers, the "cannot write to" wording) come out the same. Both native implementations need to build, since each is compiled on only one platform.